When the fine delay parameter changes through the plug-in's own editor, the CLAP wrapper has to report the new latency the way CLAP permits. While inactive, the host should be told at once. While active, the plug-in should ask for a restart, keep reporting the latency it was activated with, and report the new value once it is deactivated. Without this, hosts misalign delay compensation.

The other CLAP tests already cover a flush, a block's event and a state load moving the fine delay. The editor is one more route, through the controller's edit, and it has to end in the same latency handling. CLAP forbids calling latency.changed while the plug-in is active. So while inactive, an edit should change what latency get returns and call latency.changed once. While active, it should call request_restart instead, and get should keep returning the activation's value until deactivate. At that point the pending value is applied and latency.changed is called once more. I don't want the editor to have its own latency logic. I'll route its edits through the same path as the other changes, so there is one rule for when the host is told.

The test edits parameter 4 (the fine delay) to 1.0 while inactive. It expects a nonzero latency and exactly one latency change. It then activates and edits to 0.0, expecting one restart request, no new latency change, and get still returning the old value. After deactivating, it expects a second latency change and a latency of zero. Comparing against the earlier value rather than a hard-coded number keeps the test independent of the sample rate.